The HUD model tests are wordier than they need to be, and some of them overlap. Every string is spelled out with the long literal macro, which makes calls wrap across lines. Several small tests repeat setup that a neighbouring test already does, and a couple check things that the pure text and layout tests already cover. I want the suite shorter and easier to scan. It should still pin down the same behaviours: hide timers, undo after undo, and the meter peak resetting on a new listening. Nothing it protects today should be lost.

Today the file spells every literal as QStringLiteral("..."), so calls like the notice-with-learned-words show, or the undone-text comparisons, run over two or three lines. The project probably already builds against a Qt that has Qt::StringLiterals. A file-scope using-directive and the u"..."_s form gives the same QString with far less noise. The sibling test files are moving the same way, so this file should match them.

Beyond spelling, some tests are only fragments of their neighbours. HidingAHiddenPillLeavesNoTimer builds a Pill, hides it while nothing is showing, and checks that hideWork stays empty. It then listens and hides again to see a timer appear. The second half adds nothing to HideFadesThenRemovesAndNewerShowsWin, which already listens, hides with 2 and checks hideDelay. So I fold the first half into the top of that test as a one-line hide(1.2) with a comment, before the listen. Likewise ANewNoticeAfterAnUndoCanBeUndoneAgain repeats the setup of UndoCallsBackOnceOnlyWhenUndoable. I continue the existing undo test instead. After the two-word notice has been undone, I show a fresh notice with {"b"} and check that undone is false and undoVisible is true. A second undoLearned then brings calls to two entries, and undoResets is still at least 2. Reusing the calls list means one counter, not a separate told integer.

TranscriptIsOneLineAndStrayClipTokensNeverShow drives the model to check that newlines collapse and that stray clip tokens turn into 🔗 and 📋. That is really the job of HUDText::oneLine and HUDText::withoutStrayTokens. The text tests elsewhere in the suite appear to exercise both directly. I still need a look to confirm they cover the CR-LF and the ⟦段落12⟧ style token before I drop the model-level version. MeterMapsFloorToZeroAndRangeToOne checks that −55 dBFS maps to 0 and −37 dBFS maps to 1. The level meter's mapping is listed among what the layout-side tests cover, so the numeric mapping probably belongs there. The header comment should then stop promising a level log.

One part of that meter test is genuinely about the model, though: a new listening starts the peak afresh. I keep that, and move it to the end of LevelsReachTheBarsOnlyWhileListeningWithTheWaveform. The edge case is that the reset is only observable if the peak was pushed up first. Without a sample louder than −37 dB first, the check would pass even if nothing were reset. So before switching to thinking I feed a full-scale level of 1.0, which should push the peak well above −37. Then I listen again and expect peakDB to be exactly −37. The NaN sample just before it must keep adding nothing to the bars, as it does now.

Nothing in the model code changes. These are test-only edits. The literal conversion is mechanical, but I need to watch the places where a QString is built with arg, such as words(n) using "w%1". The suffix form returns a QString there too, so arg keeps working. Brace-initialised QStringList arguments to showLearned also need to stay unambiguous with the new literals.

What the suite must still pin down is the same set of facts as before. Hiding a hidden pill schedules nothing. A stale fade-out loses to a newer show. Undo fires once per notice but is re-armed by a new undoable notice. A sample notice never calls back. The meter's peak returns to its starting value whenever listening begins again.